Several test files, and at least one source file, no longer match the project's formatting rules. A few lines run past the column limit. Some wrapped calls and initializer lists break in different places than the formatter would choose. Trailing comments are padded inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and any formatting check would flag them. The code should match the formatter's output exactly, with no change to behaviour or to what any test asserts.

In this test file, the +CMGR test that writes a long PDU string to m_Peer puts the whole ASSERT_TRUE(m_Peer.Write(...)) on one line, and that line runs past the column limit. Two other statements are wrapped where the formatter would not wrap them. One is the WaitUntil call in LateTimeOutNeverTakesTheNextCommand, which carries a "round" message. The other is the EXPECT_EQ on answer.Outcome().lines in the unsolicited-lines test. The same drift shows up elsewhere. The ModemConfig trailing comments use uneven spacing before their comments, the RoutingCommand case table uses three spaces before its comments, and long EXPECT_EQ lists and the GSMDevice::ListedEntries signature are laid out by hand. The rules look like a Google-derived style with a 100-column limit and two spaces before trailing comments, though I'd still check the project's formatter config to be sure.

I want to run the formatter over the affected files rather than reflow them by hand, so the result is exactly what it produces and later runs stay idempotent. That rules out hand tweaks that merely look tidy. It also rules out splitting the PDU literal into concatenated pieces. The formatter leaves string literals whole, so the right move is to put the Write argument on its own continuation line. Splitting the literal would also make the hex payload harder to compare against what the modem simulator sends. Every edit is whitespace or line breaking only. No string content, vector element, command list entry or expected value may change, and the order of the streamed "round" message on the assertion stays the same.

Nothing in the code's behaviour changes, so no new test is needed. The existing engine, stored-message, init-sequence and routing tests should keep passing unchanged, since their expectations are the same. What should pin this down is that a formatter dry run over these files reports no differences. The other files touched by the same sweep need the same check.